Today `zeftctl ports` prints only bare port names, one per line. That is not enough for a script or a GUI to tell which port is which device. I want a `--json` option on `ports` that prints every port with its description, vendor and product IDs, serial number and a stable path, using null where a value is unknown. Plain output stays exactly as it is.

Right now the ports branch in main calls EnumCommPorts into a vector of names and printfs each one. Only the name survives. To describe a port I need richer data: a description, vendorId, productId, serial and stablePath, each of which can be missing. I'd rather not grow main with JSON building and another include of the port-listing layer. So I'll move the whole ports action into its own cli unit, as the device and calc commands already are, and main will just add the flag and call into it. That lets main drop its cstdio, vector and CommPortList includes. Both modes should come from a single call that describes the present ports, so the plain list and the JSON can't disagree.

Some edge cases. Unknown fields must be JSON null, not empty strings. Port names and sysfs text may not be valid UTF-8, so the dump should replace bad bytes instead of throwing. Key order should be stable, so I'll use ordered_json. A test should parse the output and check that every key is present and is either null or a string. It should check that the virtual sender has its description and null vendorId and stablePath. It should also check that the JSON names equal the plain output, line for line.